The date-time conversions misbehave when given a day count that names no real date, such as 1e300, -1e20, NaN or infinity. Today such a value is simply turned into a whole number that cannot hold it, which gives undefined results. Decoding a date or taking its milliseconds should refuse any value outside years 1 to 9999 with a conversion error. Callers also need a way to ask beforehand whether a value lies in range.

Right now DecodeDateTime and MilliSecondsOf begin by casting std::trunc of the value straight to int64_t. For 1e300, an infinity or NaN that cast is undefined, and anything past 9999 or before year 1 goes on to CivilFromDays and produces a date that is not real. The service's configuration date is a raw double that can hold any of these values, so the conversion code has to bound the value itself. I will put the split into days and rounded milliseconds in a single helper. It checks the magnitude before any cast. It is written as !(fabs(v) < limit) so that NaN also fails. After the step where the fraction rounds up to the next day, it checks the day against the first and last days. InDateTimeRange exposes that check, and both conversions throw EConvertError through SplitInRange, which calls the same helper.

The edge cases I want covered are these. -693593.5 and 2958465.99999 stay valid and print as 0001-01-01 12:00:00 and 9999-12-31 23:59:59. 2958465.999999999 rounds into day 2958466 and must be refused. 2958466.0, -693594.0, ±1e20, ±1e300, NaN and HUGE_VAL must all be rejected by InDateTimeRange and must make both DecodeDateTime and MilliSecondsOf throw. The header comments need to describe the new throwing behaviour.